The picture zoom keys stop at 200 percent. With ayat now drawn straight from the font, larger sizes no longer look blurry, and readers who need big text should be able to zoom further. Ctrl with plus raises the zoom in the same 25-point steps up to 200 and in 50-point steps beyond that. It stops at 400. Ctrl with minus still stops at 75, Ctrl with 0 still resets to 100, and the zoom is still saved for the current user only.

Today the zoom keys step through 125, 150, 175 and 200, and another plus at 200 stays at 200. Zero, on either the main keys or the numpad, resets to 100. Minus goes to 75, and a second minus stays at 75. The zoom is stored under the current user and never under the machine key. The 200 cap made sense when the ayah pictures were bitmaps that blur when enlarged. Now the ayat can probably be drawn from glyph runs at any scale, so a higher ceiling is worth having. Beyond 200 I want coarser steps of 50, so reaching 400 takes four presses instead of eight. I still need to look at where the zoom step table or the clamp lives. A stored value above the old 200 should be read back as valid rather than clamped. The layout and scrolling code also needs checking at 400 percent.

The test is renamed to say 75 to 400. Its sequence of presses should pin every step: 125, 150, 175 and 200, then 250, 300, 350 and 400. A further plus should stay at 400, which shows the new ceiling holds. The rest of the sequence stays as it is: reset to 100, 75 and held at 75, numpad reset, then 125. The checks that the value lands only in HKEY_CURRENT_USER are unchanged.